The track window's minimum height of 2400 is written down twice. The application keeps a private copy, and the fuzz-style test driver keeps its own. If one changes, the test would clamp differently from the real window. The limit should be defined once, with its reason, and both places should use it.

Right now the test driver's `act` handles case 3 by doubling an input word into a height. It clamps that height to a file-local `kLowestTrackWindow` of 2400 before calling `rig.form2Window.setHeight`. The application has its own `kTrackWindowMinHeight` of 2400 in an anonymous namespace, with the real rationale: it keeps the scale (height - 1000) / 3000 positive and the far Terrell edge inside. Nothing ties the two together.

I move the constant into the header that declares `WindowLayout` and `TrackWindowLayout`, as `ui::kTrackWindowMinHeight`, with the rationale comment. I do not expose it from the Qt application, because the fake rig shouldn't depend on the Qt layer. Then I delete the local copy here and the one in the application's anonymous namespace. The application's own uses probably still resolve in namespace `ui` once it includes that header, but I need to check. The clamp keeps the same boundary: heights below the limit become the limit, and larger or equal values pass through. The existing Qt test still pins the 2400 floor explicitly.